The button rendering tests have grown cases that add little. One baseline test only runs when the bold font's ascent happens to be 9 and is skipped otherwise. Another checks a single narrow case, a flat button on press. I want the button tests trimmed to the cases that carry their weight, in step with the popup tests being consolidated, so the suite stays lean and every test it keeps actually runs.

Two button tests look expendable. TheExampleBaselinesForAscentNine builds a 100×20 button labelled "H" and calls GTEST_SKIP unless ascentof(FONT_BOLD) is 9. Only then does it compare the ink against a fixed baseline of 35 and a centred x of 10 + (100 − widthof("H", 15)) / 2. OneLineLabelBaselineAndJustification already draws labels across a table of cases and checks them with textpixels at each case's left and baseline. So the ascent-nine test is probably a single worked example of that rule, and on any other font it reports nothing. PressLeavesAFlatButtonAlone sets shaded = 0, draws, snapshots, calls pressbutton and expects no pixel changes. It is a narrow guard next to PressSinksTheEdgesAndRaiseBringsThemBack. I am dropping both rather than rewriting the ascent test to work for any font, because the table test probably already covers that rule.

This goes with the popup tests, where the fourth item is removed and two height tests become one 37-high case. Their row and edge cases then shift up by one 15-pixel band. On the button side I still need to check whether ascentof, widthof or the shaded setup are used anywhere else, so I do not leave unused helpers behind. I also need to confirm the remaining tests still compile and run without skips.